Tools › Change RB is enabled in the slide window but does nothing. It should flip the red/blue flag stored in the local slide file and then open that slide in a new window, so the user can see at once whether the colours are now right. The window already open keeps the colours it opened with. Only that one flag byte may change in the file. For something it cannot rewrite, such as a plain picture, it should say "Fail to change RB." and leave the file alone. Today, a slide scanned with red and blue swapped cannot be fixed from the application.

Right now the view's `RegisterViewCommands` only registers an update handler for `ToolsChangeRB` that keeps it enabled. The comment next to it says the handler belongs to the application. I still need to check whether anything past the view acts on it. As far as I can tell, choosing the command changes neither the file nor the screen. Clone Image already works through the view: `OnFileCloneImage` asks the document's host to `OpenSlideCopy` the slide path. That is very close to the second half of what Change RB needs.

So I'll give the view its own `OnToolsChangeRB` and register it with `m_messageMap.On` next to the existing update handler. `ToolsDivideImage` stays enabled only, and its comment moves to sit with it. The handler gets the document and its host and does nothing if either is missing. It takes a copy of `m_strSlidePath` first, then calls `doc->ToggleRedBlueSwap()`. If that fails, it shows `docmsg::kFailChangeRb` with `DocMessageIcon::None` and stops. If it succeeds, it calls `OpenSlideCopy(path)`. I could re-read the flag into the open document and repaint in place, but then the user loses the before/after comparison. It would also mean reloading tiles under a live view. Opening a copy reuses a path that already works and leaves the old window as it was.

The edge cases decide the tests. The flag is a byte in the file, and the rewrite has to touch only that byte. The toggle adds one to the byte rather than setting a fixed value. A second Change RB therefore leaves the byte at the original plus two, and it reads as the first opening's flag again. Probably only the parity matters when reading; I'll write the test around what shows on screen rather than assume that. A plain picture has no such flag. The command stays enabled for it, so it has to fail visibly and open no window.

The tests must not touch the shared sample, so the slide test copies every `SMALL.*` file into its own temp folder. The first test reads the bytes before and after. It expects the same length and byte 15 incremented as an unsigned byte. Once that byte is put back, the rest must be identical. It also checks that no message appeared.

It then checks there are two documents and two child frames. The second view must be a different view of the same slide path, with a different `m_byRedBlueSwap`. Painting matters most. A helper sets zoom to 0.5, loads the visible tiles, and accepts the render only when `LastPaintPath()` is `Sharp`, so a blurry fallback can't pass. The first window must match the pattern. The second must match once `rgbSwapped()`, and must be off by more than `kWrongTintAtLeast` without the swap.

Running the command again from the new window should give a third document, byte 15 at before plus two, and document 2's flag equal to the first's. The picture test checks that the command's UI is enabled and that there is exactly one message, "Fail to change RB.", with no icon. It also checks that only one document exists and the picture's bytes are untouched.